The shared drop-down menu keeper sends out only a bare command number when an item is chosen. Every window hears every command and cannot tell whether the choice came from one of its own menus or buttons. Two windows whose menus use the same numbers will both act on one click. Receivers need to know which menu the item came from and which button dropped it, so each window acts only on its own.

Today TDropdownList connects each added menu's triggered signal and emits Command(id) when the action's data is a valid int. The menu is in hand inside that handler, but it is thrown away. The button it was dropped from is already kept on the menu as a guarded QPointer under DroppedFromProperty, and ShowHint reads it. So the fix is to widen the signal to Command(Id, Menu, Button), capturing Menu in the triggered lambda. Keeping a per-window keeper would mean reworking a singleton that the buttons share, and filtering inside the keeper is not possible because it does not know the receivers.

I'll pull the property read out into a DroppedFrom helper. ShowHint will reuse it too. It returns null for a null menu, and also when the button has died or the menu was shown from code. For receivers I'll add ComesFrom. It walks the parent chain from the menu and from the button and reports whether the receiver is one of them or an ancestor. A null receiver gives false, and a null button is simply skipped. Every existing Command connection probably needs its new arguments and a ComesFrom check, and that still needs a look. A test should check that a menu triggered from code emits itself and a null button.